The template and recent-NG buffers on the camera widget are raw per-step vectors, fully allocated for every slot up front, and tests and callers poke them directly. Templates and NG frames should take memory only when written, and callers should go through a read/write interface instead of the storage.

Today this test copies frames straight into w->templateImages[0][0] and [1][0] with memcpy of gImageLen bytes. That only works because every template slot is a pre-sized FrameBytes. AllocateBuffers gives each recentNg slot of a step in use a PackedLen buffer. The storage is changing so that slots are filled on demand, with recentNg given a layout through SetLayout rather than per-slot buffers. So a raw memcpy into a slot is no longer sound. The slot may be empty, or it may not be laid out as one contiguous frame.

I'll route the write through SetTemplate(step, slot, FrameBytes) and wrap it in QVERIFY so a refused write fails the test loudly. I build the FrameBytes from a.data over gImageLen bytes, the same length the memcpy copied. Other tests need the same treatment. Reads go through TemplateFrame into a local buffer and are written back with SetTemplate. Recent-NG entries go in through KeepRecentNg instead of filling a slot and bumping recentNgCount by hand. Tests should check that an unused template slot fails to read, and that templates loaded from disk read back byte for byte.